Several GUI test fixtures each start the application the same way: create the project forms, stop the start-up port scan from running on its own, and wait until the window manager shows the main window. Each fixture repeats these steps, and they do not agree on what "shown" means: one checks that the window is mapped, another checks for normal WM state. I want one shared start-up routine so every fixture brings the windows up the same way and reports a clear reason when that fails.

Today each fixture's SetUp calls InitApplication and CreateProjectForms, then asserts that fmMain exists. It then replaces tmStartConnect->OnTimer with a lambda that disables the timer, so the scan and its modal dialog do not hold up the test. Last, it waits through XSession::WaitUntil. The screen-reader fixture waits on Mapped(fmMain). The language fixture waits on X().WmState(...) == XSession::NormalState. These are two tests of readiness for the same thing, and they can drift apart.

I will put this sequence into a shared helper in a support_Desktop header. It returns a std::string that is empty on success and holds the failure message otherwise. I return a string because gtest's ASSERT macros inside a helper only leave the helper, not SetUp. Each fixture then does ASSERT_TRUE(shown.empty()) << shown and stops at once. The helper has to pick a single readiness check. I lean toward the window manager's normal state, which is the stricter of the two, but I still need to confirm that it holds for the screen-reader fixture too. In the screen-reader fixture, the timer is now neutralised before the PortFolder is created and UseForScan is called, not after. That looks harmless because the timer cannot fire before the event loop runs, but I want to confirm it. The comment that a test decides when the scan starts stays.

The file-local Requests and Frame helpers go away. I need to check that nothing in this file still uses them. If other tests need them, they probably belong in shared support. A test should pin down that both fixtures still get a visible fmMain with no scan dialog, and that a failure to show the window produces a readable message.